Reading the database from the device throws away what is currently open. If the open database has unsaved changes, it is replaced without the usual "save?" question. If the read then fails (for example, the device does not answer), the user is left with an empty, invalid database instead of the one they had.

The same carelessness shows up elsewhere. A value still being typed in the grid can be lost, or can be refused and silently ignored. A modified second database is not offered for saving on close or on a family switch once "Две базы" has been turned off.

Work must never be dropped unasked, and a failed read must leave the open database as it was.

Today the host interface has applyPendingEdit, and promptActive calls it and ignores its result before asking to save. The fake host mirrors this: it runs any pending edit and reports whether one existed. The host hears about every change through databaseChanged, whether the database was merely edited or swapped for another one. The ReadDatabaseFollowUps test currently pins the bad behaviour. After a read that fails with code 4, it expects databaseValid to be false and modified to be 0, which means the database was reset.

I think the fix belongs in the host contract. The grid's pending values have to be written back before anything drops or replaces a database. That write-back can fail when the grid holds a value it refuses, so it has to return a bool that callers can use to abort. The host also needs a separate notification for "this database was replaced", so the grid can discard its state for the old one. Plain databaseChanged can keep serving ordinary edits. Fixing only the read command would leave close and family switch with the same gaps. So queryClose and switchFamily should commit first, then offer the left database and then the right one, whatever twoBases_ says now. Read probably replaces the database before it knows the outcome, so it also needs to prompt first and keep the old database on failure.

Edge cases: a refused grid value must stop the command before any prompt appears. A user answering No still proceeds. The "(Новая)" database, meaning one never saved to a file, is prompted just like a named one.

For the tests, the fake host should count commits and replacements and be able to simulate a refused value. The ReadDatabaseFollowUps test should expect exactly two prompts. The first is "База данных изменена.\n(Новая)\nСохранить?", answered No. The last is the "Прибор не отвечает!" error. After both, databaseValid must stay true and modified must equal its value before the read. The write-question expectation in the address test only needs reflowing, with no change in meaning.